Choosing a cell in the channel grid writes the clicked column into the channel table record. The record should hold only radio data, not which grid column was clicked. Separately, when the group setting is applied, the channel page itself carries out the group rules: it resets the current group, enables or disables groups, clears channels and recomputes the scan flags. Those rules should live with the radio data, so that the record stays consistent without the page and the rules can be tested without any widgets. What the user sees in the grid should not change.

Today `chooseCell` stores the column in `table_.clickedColumn`. `ChannelSettingDialog` then reads it back to decide which field gets the focus. That is only a UI detail, so I keep it on the page as `clickedColumn_` and pass it to the dialog's constructor. The dialog keeps its own copy for the focus switch. The parameter defaults to 0, which probably leaves focus on the dialog's default field. The screenshot test has to stop setting the record field and pass column 2 directly. The record member itself probably goes away, and other places that read it still need a look.

In `groupSettingClicked` the page compares `appliedScanMode` with `scanMode`. When `scanMode` is 0 it zeroes `currentGroup`. If the mode changed, it clears all group channels, disables groups 1 and up, and enables group 0. Otherwise it disables every user group, clears the channels of any group whose capability is below 1 through `clearGroupChannels`, enables the rest, and clears all group channels if the mode changed. In both cases it then stores `appliedScanMode` and calls `updateAnyScanChannel`. All of this is record logic mixed in with grid code. I move it into one model function in OptionRules. The function returns whether the mode changed. The page calls it first, then empties its cells on a change and rebuilds the view. This matches how `GroupSettingDialog` and `OptionPage` are moving their rules into the same header.

The order matters. In the old mode-0 path the page cleared everything before adjusting the enabled flags. In the group path, channels of empty groups were cleared before the whole-table clear. I want the same end state, so I keep that order. Once the model clears the record, the page only needs to blank its grid cells. Whether `clearAllGroupChannels` still has other callers needs checking, and if not it can go.

A test should apply the layout with no page present. For scan mode 0, group 0 should end up enabled and the rest disabled, with `currentGroup` at 0. For a non-zero mode, groups with capability 0 should be disabled and emptied, and the others enabled. The call should return true only when the applied mode differed, and a second call should return false. `appliedScanMode` and the any-scan flag should be updated after the call.